The test sound server's silent stream, which keeps the null sink running, always asks for 10 ms of latency. Under PipeWire this also fixes the graph quantum, so the sync bench cannot measure the PulseAudio service at other quanta. The latency it asks for should be settable per run, with today's 10 ms still the default.

Right now SoundServer::start takes only a Kind. keepSinkRunning spawns pacat with a hard-coded --latency-msec=10 against /dev/zero. PipeWire runs its graph at the smallest latency any stream asks for, so that keeper pins the quantum to a small value on every run. The bench then only ever sees the service at one quantum. I want to check the service offset at several quanta, and at one where the demo's own stream sets it, so the keeper's latency has to vary.

I'll give start an int with a default of kKeeperLatencyMs (10), so current callers keep their behaviour. start stores the value in a member, and keepSinkRunning builds its pacat argument from it. A default argument is lighter than a separate setter or an overload. The header comment on start needs to say that the keeper also sets PipeWire's quantum. The check against kSettledSinkLatencyUs probably still assumes a short keeper latency, and it needs a look if the bench asks for large values like 200. A test should pin down that start with no second argument still passes 10 ms, and that a given value reaches pacat.